When the mouse moves over the map view, the status bar does not show where the cursor is. The coordinate panes should display the world position under the pointer, in the document's coordinate system: local, EPSG:31467, or geographic WGS84 degrees for web-mercator documents.

Right now CKorvelView::UpdateStatusPanes returns early when there is no host or document, and otherwise throws the pixel away with `(void)px`. The mouse-move path probably already calls it, so the only missing piece is turning the pixel into text. I convert it with m_view.PixelCentreToWorld, not plain PixelToWorld, so the reading belongs to the middle of the pixel under the cursor. Formatting depends on m_pDoc->m_nCoordSys and is a model concern, so I call a DisplayCoordinates helper from model/coordsys.h. It returns a system label and two strings, and I pass them to m_pHost->SetCoordinatePanes. The host interface and the test host probably need that method and still need a look.

The test should cover one row per system. For crs 0 it expects "Local", "R 12.250", "H -3.500". For 31467 it expects R/H values to three decimals. For 900913, web-mercator metres must become "W 0.500000°" and "N 50.000000°", which pins the hemisphere letters and the six-decimal degree format. To make the pixel centre land exactly on the chosen world point, the test recentres the view using PixelToWorld and then sends a mouse move.